Turning off SQLite's memory statistics only works when nothing has used SQLite yet. Today that setting is applied only when an existing table is opened on a new connection. If a program creates a table file first, SQLite is already in use by then, so the setting is silently refused and every allocation keeps taking a global lock. The statistics should be turned off no matter whether a table is first created or first opened, so that table work is not slowed down depending on call order.

Right now the memory-statistics switch sits inside `Table::openWith`, in the branch that builds a new `Connection`. It is a function-local static that stores whether `sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0)` returned `SQLITE_OK`, and then ignores that result. `createTableFile` calls `sqlite3_open_v2` without any configuration. `sqlite3_config` is only allowed before SQLite initialises. So in the common pattern of creating a table and then opening it, the later call fails and nothing notices. The cause is that the setting is tied to one of two entry points, and to the inner branch of that one.

I want a single file-local helper that applies the setting once, through a static initialised by a lambda. Both places that open a database file call it before they open. In `openWith` I call it at the top, next to the other checks, instead of only when a new connection is made. That way a reused connection or an earlier failed path check cannot decide whether it runs. I keep the `SQLITE_OPEN_NOMUTEX` flag and shorten its comment so it covers only the per-call locking, since the statistics part moves into the helper's comment.

I could check the return code and report an error. But a refused setting only costs speed, not correctness, so raising a `TableError` over it would be wrong. The helper still cannot help if some other code in the project touches SQLite before either of these calls. That still needs a look elsewhere. For a test, I would create a table file first, then open it, and check that the statistics are off. With them disabled, `sqlite3_memory_used` should probably stay at zero. Opening first and then creating should give the same result.